Downloads and conflict handling have several gaps. If the user moves a folder while a file is downloading into it, the hidden temporary file can stay behind. A conflict copy's name is checked only against local files, so it can clash with a copy another device made in the same second, and the caller never learns which name was used, so it cannot upload the copy right away. When a pushed change finds an edited file in its place, the announced version is not recorded, so the edit is not treated as sitting on top of it.

Today `TemporaryDownload` builds its mkostemp pattern from the folder's path string and remembers that path. If the user renames or moves the folder during the download, the stored path points at nothing. The later rename or the destructor's `unlink` then misses the file, and a hidden download file is left in the moved folder. My fix is to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name the file through `/proc/self/fd/<fd>/`, so every later use follows the folder wherever it goes. If that open fails, I throw the same "Could not create a file in" error with its errno. If mkostemp fails, I save errno before closing the folder descriptor so the close cannot clobber it. The destructor has to unlink first and close the descriptor after, because the stored path only resolves while the descriptor is open.

Conflict naming is the second problem. `placeConflictCopy` asks `conflictCopyName` for a candidate that has no `symlink_status` entry locally. Another device may have made the same copy in the same second, and it might not be here yet. The next cycle would then download that copy over ours. I'm adding an optional `NameTaken` predicate, and a candidate counts as taken if it exists locally or the predicate says so. The engine can then pass its set of remote paths. It also needs the chosen name, because it wants to upload the copy immediately instead of waiting for watcher events. So `placeConflictCopy` returns the copy's sync-relative path, and `downloadFile` returns whatever path it actually wrote.

Returning that path also replaces the old `placed` flag in `downloadFile`. The state is set only when `written == remoteFile.path`. That relies on `checkedPath` returning the remote path unchanged when it is valid, which is probably true but worth a quick look. If the temporary no longer holds its file, `written` stays empty and no state is recorded, which matches the old behaviour.

The third problem is that `replaceUnedited` always compared against the stored state's hash. For `receiveFile`, the push handler has already decided what it expects at the path: no file at all, or some particular local content. For example, when a deletion meets an unseen version, it expects nothing there. So I'm generalising the helper into `replaceIfHolding`, which takes an explicit optional expected hash. If the target is free, the file is placed. If nothing was expected and something is there, it returns false. Otherwise it does the same swap and `holdsContent` check as before. `downloadFile` keeps its old meaning by reading the stored hash and passing it in.

`receiveFile` gains an `expectedLocal` argument and returns whether the content landed at `path`. On a conflict it used to return early without touching state. Now it records the announced hash and version in both cases, so a file left in place reads as a local edit on top of that version instead of an unseen divergence. The badge is marked synced and a download activity is added only when the content was placed; otherwise a conflict activity is added. Callers of the old three-argument `receiveFile` still need checking so that each passes the right expectation.

Tests should cover the following. A folder moved during a download leaves no hidden file in its new location. `placeConflictCopy` skips a name that only the predicate reports as taken. `downloadFile` returns the copy path in a conflict and the target path otherwise. `receiveFile` with `std::nullopt` but a file present keeps that file, writes a conflict copy, records the state and returns false. `receiveFile` with a matching `expectedLocal` replaces the file and returns true.